The print-document tests duplicate what the golden recordings already lock down. Page counts, header contents, the line tables ending at the stem, and the plank tables running to their forward end are all restated in hand-written assertions, and each one has to be edited whenever a golden file is regenerated. Each test file also has its own copy of the test-data directory lookup and a file reader.

I want the golden recordings to be the single source of truth for layout. The tests should rely on the shared test-data helpers. A failed golden comparison should give a short message instead of dumping two huge recordings.

Today this test file defines its own `dataDir()`, which reads `VORIEL_TEST_DATA` or falls back to "tests". It also has its own `readFile()` that streams a file into a string. `boat()` opens the reference `boat.D50` through `dataDir()`, and `RecordingsMatchTheGoldenFiles` reads each `golden/print/<command>_stage<n>.txt` through both. The neighbouring test files each keep their own variant of the same lookup. One of them walks back from `__FILE__`, and another guards against non-regular files before reading. A shared `test::TestData` and `test::Slurp` exist for this purpose, so I include "support/test_data.h" and route both reads through them. That also lets me drop `<cstdlib>` and `<fstream>`.

The larger issue is redundancy. `RecordingsMatchTheGoldenFiles` already compares the full recording of every command (All, Drawing, Development) at stages 0 and 1 byte for byte. Given that comparison, several tests repeat facts the golden files already fix:
- `PageCountsOfEachCommandAndStage` repeats the page counts 9, 23, 3, 3, 1 and 5.
- `HeadersCountThePagesAndTextStaysOnThePage` repeats the header contents and the check against the A4 bottom margin.
- `PrintAllHasEveryLineTableEndingAtTheStem` repeats the French line-table titles and points 81 and 82.
- `PrintAllPrintsEveryPlankTableThroughItsForwardEnd` repeats the plank EOF rows.

Each of these is a second copy of the golden content. Each must be hand-edited whenever the layout legitimately changes and the goldens are regenerated. I remove them instead of keeping them as documentation. The file's header comment now describes what remains: the golden recordings of the default hull, English texts, a pram bow, letter paper, and random hulls.

One thing the page-count test checked that the golden text does not is `p.documents == 1`, which is the number of print documents opened. I move that assertion into the golden loop so it is still checked for every command and stage.

I also change how a golden mismatch fails. `EXPECT_EQ` on two multi-kilobyte recordings prints both strings in full, which buries the useful information. An `EXPECT_TRUE` on equality that names the failing file and says it differs from its golden recording is enough. The developer can then regenerate the file or diff it directly. The `ASSERT_FALSE(golden.empty())` guard stays, so a missing or unreadable golden file still fails loudly rather than comparing against an empty string.

The `pages()`, `texts()` and `Call` helpers earlier in the file may still be used by the English-text, pram-bow, letter-paper and random-hull tests that remain. I need to check which ones lose their last user before removing any. The `PrintableArea` and `PrintLine` usages go away along with the removed tests, but the includes that other tests still need stay. `kDate` is still used by the print helper.

The same consolidation happens in the sibling tests. The hull-data-file test drops its layout checks in favour of a byte-for-byte comparison against `boat.D50`. The CLI print test keeps only two PDF page-count cases, development stage 0 and all stage 1, as a check that the recording reaches the PDF. The export CLI test compares against golden copies. Those all switch to `TestData` and `Slurp` as well.

What the tests should pin down after the change:
- Every command and stage matches its golden recording exactly.
- Each print opens exactly one document.
- The golden files are located through the shared helper, so the suite works whether or not `VORIEL_TEST_DATA` is set.